Each section reader for a system description currently takes the raw lines plus the file name and builds its own line index before scanning. When a caller needs waves, user monitors and zero sections from the same description, the same text gets indexed again for every reader. We want these readers to also accept an already-prepared description text, so one parsed text can be shared across readers. The existing lines-plus-file entry points must keep working unchanged for current callers.

Right now ReadWaveSections and ReadUserMonitorSections both call the file-local readSignals with the system lines and the file name. readSignals builds a DescriptionText from those, then wraps it in SectionErrors and runs findSections with a pattern and kScanLimit. ReadZeroSections in the sibling file does the same thing with its own local DescriptionText. So every reader rebuilds the text from scratch, and nothing outside can hand in a text that is already built.

The fix I want is to move construction of the text out of the readers. readSignals will take a const DescriptionText& in place of the lines and file. Each public reader gets a DescriptionText overload holding the real logic, and the old QStringList/QString signature becomes a thin forwarder that builds DescriptionText(systemLines, file) and calls it. That keeps existing callers source-compatible. I considered just caching inside readSignals, but passing the text in is simpler and lets the caller decide when to share. The include switches from SectionScanner.h to SharedTextReaders.h, and I'm assuming that header exposes DescriptionText, SectionErrors and findSections and declares the new overloads. The same pattern applies to ZeroSections, and the declarations in the section headers need updating to match.

Behaviour should not change. The patterns u"[Wave" and u"[UserMonitor", the section labels used for errors, and the scan limit stay as they are. A test should check that calling either overload on the same input gives identical entries and identical errors. It should also check that a single DescriptionText can feed the wave, monitor and zero readers in turn and that each gives correct results.